Black-list lookups slow down when many entries fall in one part of the address space. The lookup index splits addresses only by their first 12 bits. If a list of up to 4096 entries is packed into a single /12 such as 10.64.0.0/12, every match ends up as a binary search across the whole list. That is the same cost the index exists to avoid. Dense lists should match about as fast as scattered ones, and the answers must not change.

Today black_list_t keeps the merged ranges sorted in range[]. bucket_start[b] holds the index of the first range that begins at or above b << 20, and bucket_start[BLACK_BUCKETS] holds the count. black_match reads the address's bucket once and binary-searches the ranges that begin in it. This works when entries are spread out. If they all share the top 12 bits, one bucket's span covers nearly the whole list, so the index saves nothing.

I will add a second level only where a bucket needs it. If at least BLACK_CROWDED (32) ranges begin in a bucket, that bucket gets a table of BLACK_SUBS + 1 indices split by the next 8 bits. Entry s is the first range at or above b << 20 | s << 12, and the last entry is the next bucket's start. Each bucket now holds a start plus a sub field, which is 0 or 1 plus the table number. I rule out a flat 20-bit index because it would cost about a million entries. The number of tables is bounded: only BLACK_MAX / BLACK_CROWDED buckets can reach the threshold, which gives BLACK_SUB_TABLES. A lookup stays at one or two reads of the index.

black_publish has to assign the tables, fill them, and zero sub on buckets that are not crowded, so a table from an earlier publish is never reused. Those writes probably also need to follow whatever ordering the existing atomics use. black_match must also handle a range that begins in an earlier bucket or sub-slot and covers the address, as the current search presumably does. The benchmark's crowded case now places its probes inside the /12. Tests should confirm that matches agree with a plain scan for lists just below and at the threshold, for boundary addresses at the edges of slots, and after a crowded list is republished as a sparse one.